When the camera device is stopped or surprise-removed while a stream is running, the driver keeps talking to the camera. A frame read can still send a frame request after the stop has begun. A request the camera never takes can leave the read waiting. The acquisition's stream and buffers stay alive until the capture pin gets around to its own stop. A stop or removal should instead quiet the stream promptly. No new frame requests should go out, any read in progress should be cancelled and finished, and the streaming resources should be released. Streaming should work again after a restart.

Today `ReadRawFrame` checks only that it has a buffer and a non-zero size. It then builds the frame request and pushes it through `transport_.PipeTransfer` on `kCommandPipe`, ignoring the status, because a missing request simply shows up as no frame. The device can `CancelReads` and `AbortPipes`, but neither stops the next read from going out right after. Nothing ties a stalled frame request on the command pipe to the stop either. So a stop races with the read loop, and a request the camera ignores can hold things up.

The stop needs a gate, not just a cancel. I want the transport to carry a "halted" state that `ReadRawFrame` checks before it submits anything, returning FALSE once a stop has begun. Before each frame request, the read marks the command pipe for abort, so the halt also aborts that request if the camera sits on it. The device gets thin `HaltReads` and `ResumeReads` wrappers. Per the header comment, halting cancels a read in progress and waits for it. The transport side of this probably still needs to be written or checked in the USB transport. A check on the removed flag alone would not do, because an ordinary device stop needs the same treatment. `EndStreaming` releases the acquisition if there is one, so that a stop or removal with a pin open frees the buffers. The pin's own stop then finds the acquisition idle. It has to tolerate `acquisition_` being null.

While I am in here, I am replacing the hand-rolled `LockColorState`/`UnlockColorState` and the `CommandSequence` holds with the shared `MutexGuard`. That touches `SetColorState`, `writeFrameByteCount` and the model files that take `Commands().Mutex()`. Callers of the old colour-state lock functions must move to `ColorStateAccess` or `ColorStateMutex`.

Tests should pin down several behaviours. After a halt, `ReadRawFrame` returns FALSE and submits no transfer. A read blocked on an unanswered frame request is aborted, and the halt returns only once that read has finished. After `ResumeReads`, reads submit again. `EndStreaming` does nothing when there is no acquisition. A later pin stop after `EndStreaming` does not release the acquisition twice.